The weld table's layouts are bare integer constants, and column identifiers are used directly as positions in a DAT record. This lets a column be read at the wrong place without any warning. Layouts should be a typed choice. DAT positions should be looked up explicitly. Test helpers must follow suit.

Today this test helper calls SetLayout(kLayoutDat) to fill the manager. It then writes each sample series at COL_SERIA_NAP_ZGRZ + j, which treats the column identifier itself as an index into the DAT record. That only works while the identifiers happen to match DAT positions. It blurs what a column is with where it sits in a given layout. The XLS layout has its own field count, so the same identifier cannot be a position in both. The fix is that layouts become a scoped Layout with Dat, Xls and None. Every place that needs a record index for a DAT table asks datPosition(column). The helper then sets Layout::Dat and writes at datPosition(COL_SERIA_NAP_ZGRZ) + j. I keep the series contiguous and offset from the first series column, as before.

Other tests need the same treatment. Examples are the details-panel tests, the download tests and the table tests with COL_NR_ZGRZEWU and COL_SERIA_NAP_ZASIL. Checks against GetLayout() also move to Layout values. Existing assertions should keep passing unchanged in meaning. The sample series should land in the record starting at datPosition(COL_SERIA_NAP_ZGRZ). The weld number should read back from its DAT position. A download that loses the line should leave the layout at Layout::None.